The chooser benchmark cannot show what matters most about the server's client file. It always puts the workstation in a temporary folder, so nobody knows or controls whether that folder sorts before or after the server's. That order decides how locks are taken when a write covers both files. The benchmark also never times a catch-up of many changed clients, such as a workstation back after a day off. Nor does it show how long a client save on another workstation waits meanwhile. I want to be able to name the workstation folder, see which way the paths sort, and get those figures.

Today ChooserFigures takes only the server folder and a repeat count. It brings the server files to the current schema and makes a workstation in a QTemporaryDir, placing Systems and Systems/Dummy under it, pointing os::SetProgramDir there and calling schema::EnsureDummy. It then times the chooser's opening in several cases: unchanged, one client changed, 100 clients changed, the whole copy made again, and a login-ahead copy. None of these cases has a second party writing to the server while the copy runs. The workstation's place relative to the server is also left to wherever the temporary folder lands.

This matters because a write that spans the workstation's pos.mdb and the server's main data file locks them in path order. A run from the temporary folder therefore shows only one of the two layouts, and which one is accidental. So I add a workstation argument. When it is empty the temporary folder is used as before. Otherwise I use QDir(workstation).absolutePath(), so a relative folder still works. After setting up the dummy folder I compare the canonical paths of LocalClientsDb() and G().MainDataDb, and I print the workstation folder and whether it sorts before or after the server's. canonicalFilePath is empty for a file that does not exist yet, so I need to confirm that LocalClientsDb() exists once EnsureDummy has run. Otherwise the comparison would be meaningless.

For the contention figure I add catch-ups at 1000 and 4900 changed clients. For each, edit(n, 5) marks n clients changed. The opening is then timed while WritesDuring keeps saving against the server's main data file, using a no-op update ("UPDATE Patient SET encoder = encoder WHERE rowid = 1"). It collects the wait of each write. That no-op stands for another workstation saving a client without disturbing the data. I keep the count of writes and the longest wait, printed with percentile(c.writes, 1), beside the catch-up time. I need to check what percentile does with an empty vector, in case no write completes during a fast catch-up. I place these runs after the 100-client loop and before the whole-copy runs, which clear clientsync, so the catch-ups still work from an intact copy.

I chose a real concurrent writer over inferring contention from the copy's own duration. The point is to see whether the reworked copy really only reads the server's file. A save should wait at most for one staged part, never for the whole copy. Only a writer running in parallel shows that.

Callers of ChooserFigures, and its declaration, must pass the new argument. The command-line handling probably needs an option for the folder, and that still needs a look. This is a benchmark, not a test, so the guarantees are pinned elsewhere. A test should check that the copy records the applied log row under both layouts, server first and workstation first. Another should check that, while another connection holds a write on the server's client file, a caught-up or whole copy finishes under a short busy timeout.